New areas are always written with the writers' own line endings, and users cannot choose between LF and CR LF for them. The choice should be remembered in the profile across sessions. The profile should also say how often changed documents are autosaved to recovery files.

Today the AppSettings constructor reads the undo limit, the recent files and FromServer from the profile section, and save() writes FromServer back at exit. Nothing covers line endings. AppServices has no way to tell a new document how its lines should end, so a new area probably keeps the CR LF the writers produce. I will read a LineEnding key through line_ending_from_name and fall back to LF when the key is missing or not understood. I will also read AutosaveMinutes with a default of 2. A negative value goes back to 2, and 0 stays as 0, since 0 means autosave is off.

In save() I will copy the FromServer pattern: write the key only when the value differs from the default LF or when the profile already has the key. That way an untouched profile gains no entry, but switching back to LF is still recorded. AutosaveMinutes is read only, and there is no setter for it. The header needs the new members, a getter that overrides the new AppServices virtual, and a setter for the file format dialog. A test should check that a CRLF profile shows in the dialog, that cancelling leaves the setting unchanged, and that after OK and exit the profile holds "LF".